The self-update tests have grown long and slow. Each test installs and starts real client processes. Three separate tests check the same outcome, that UpdateWeb answers "true" and starts no updater copy: when the remote version is equal or shorter, when the manifest cannot be reached, and when there is no updater to copy. Their comments are also wordy. I want these cases covered by fewer process launches and the file shortened, with every current assertion kept: the call results, the manifest request counts, the state of the copy file, and that only clients were started.

Each test in the SelfUpdate fixture begins by installing the old client program, and every CallUpdateWeb starts a client process and waits until its records appear. Three tests share one theme. EqualOrShorterRemoteVersionNeedsNothing publishes kOldVersion and a shortened form of it, and expects "true", two manifest requests and two client starts. UnreachableManifestAnswersTrueAfterSixAttempts drops the manifest and expects "true", six requests, the stale Updater_new.exe refreshed from Updater.exe, and one start. MissingCopyAnswersTrue publishes a newer version with no Updater.exe and expects "true", no copy file and one start. Each one pays for its own fixture setup to prove the same result: "true", and no copy started.

I plan to merge them into one test, AnswersTrueWithoutACopyWhenNoneIsNeededOrPossible, with the cases run in sequence against a single installation. I could instead share setup through a parameterized test, but that still launches a fresh installation per case, and the fixture suggests nothing cheaper. A single test keeps the request and start counts cumulative, and that is easy to check.

Order is the main edge case. The missing-updater case has to come first, before InstallRecordingUpdater puts Updater.exe in place. At that point it publishes kNewVersion and checks that Updater_new.exe is still "<missing>". Next the recording updater is installed and the two version strings run. The unreachable-manifest case goes last, because the drop fault added to m_server probably stays for the rest of the server's life and would break the earlier calls. Before that case I write "left by an earlier check" into Updater_new.exe and publish kNewVersion again, so the refresh from Updater.exe still shows even though the manifest never arrives.

The totals then follow from the separate tests. Manifest requests add up to 1 for the first call, 2 for the version pair and 6 for the dropped manifest, which I write as 1u + 2u + 6u so the parts stay readable. Client starts come to four: one per CallResult. The recording updater would add its own record if any copy were started, so four also pins down that no copy ran. A short trailing comment says that. The per-version message on the loop assertion stays, so a failure still names the version.

The rest is trimming comments, which matches what is happening in the neighbouring test files. The CallUpdateWeb comment shrinks to saying that it returns and clears the records of the UpdateWeb calls, in their "<result> <allocator class> <allocator address>" format. The comment on InstallRecordingUpdater becomes one line. The manifest-stays-beside-the-client note moves to the end of its assertion. The message-box comment in CopyThatCannotStartStillAnswersFalse becomes one sentence. The redundant FastAlloc comment in LibraryStartsOncePerProcessWhoeverComesFirst goes, since its assertion says the same thing. The blank lines between the small helper members go too. No behaviour of the helpers changes.

After the change I want to confirm two things. Merging the tests must not hide which case fails, which the loop's version message and the distinct assertions still show. And ManifestRequests and ClientStarts must count over the server's and installation's whole lifetime, which I believe they do, since they were already compared against totals. Whether the fault really persists across calls is worth a look in the update server, but putting that case last is correct either way.